The label editor has no Undo or Redo. A wrong move, edit, delete or zoom can only be fixed by hand, and New or Open throws the work away. Undo and Redo should be in the Edit menu and should be enabled only when there is something to undo or redo. The arrow keys should nudge the selection, but not while a menu has the keyboard. The editing and file commands also need to be testable without building the main window, so the undo work can be covered by tests.

Today frmMain implements LabelWindow and gives the commands the whole window. The commands call document(), platform(), dialogParent(), the background picture, both file dialogs and scaleStep() through virtual overrides. The window holds the label's state in four separate members: document_, picDummy_, cdlFile_ and cdlBack_. Every command object is built from *this. MouseEditing also gets picDoc_ and mnuEdit_ so it can draw frames and pop up the menu itself. Because of this, no command can run without a real window, and nothing owns "the open label" as one thing that a history could snapshot.

So the first step is to put those members together in one OpenLabel, holding document, picture, documentDialog and backgroundDialog. frmMain then owns one label_ and a LabelHistory built over it. The declaration order matters here: history_{label_} only works because label_ is declared before it. I keep document(), backgroundPicture(), documentDialog() and the other accessors on frmMain for the callers inside the window, but they are no longer virtual.

I could have added undo hooks to LabelWindow. That would keep every command tied to the full window. Instead I give the commands a LabelContext made of the platform, a dialog parent, the label and a LabelSurface, and I pass the history only to the commands that edit. LabelSurface is the small part of the view that the commands actually need. It has redraw, drawNewTextItem, the view size, showing a scale step, and change notifications for backgroundReplaced, documentReplaced and documentSaved. It also has showFrame/hideFrame in label millimetres, the move and default pointers, and popUpEditMenu. MouseEditing therefore no longer needs the LabelView or the QMenu. A test can pass in a fake surface.

There are a few edge cases. When undo brings back a zoom level, the scroll bar has to show that step without running the zoom again. setScaleStep still zooms as the user would, while showScaleStep only updates the control; a QSignalBlocker is probably the way to do that. Dragging the scroll bar's thumb fires many value changes, and it should probably count as one undoable step. zoomGesture_ counts those drags so that the steps can be grouped. Arrow keys can nudge the selection, but while an open menu or the menu bar has the keyboard, the keys belong to the menu. That is why arrowKeyNudges checks menuHasKeyboard first. New and Open must also tell the history, through documentReplaced, that the old steps no longer apply, and Save marks the saved point through documentSaved.

Other parts change with this. DocumentCommands reads context_ instead of window_. mnuFileNew_Click now clears label.picture directly and then calls backgroundReplaced, and it calls documentReplaced after clearing LabelChanged. BackgroundCommands moves its include path to editing/. I also add a background-fit menu handler next to the existing background command. frmMain gets Undo and Redo actions, and updateUndoActions sets whether they are enabled. It is connected to LabelHistory::changed and called once at construction so that both actions start out correct. RedrawLabel reads label_.document and label_.picture. The comment about the refused background no longer mentions ending the drag.

A test should use a fake LabelSurface and pin down several things. New clears the texts, the picture and both file names, leaves LabelChanged false, and reports documentReplaced. Undo after an edit brings back the earlier document, and Redo applies the edit again. The enabled state of Undo and Redo follows the history. An arrow key does not nudge while a menu has the keyboard. One thumb drag can be undone in a single step.